The lossless JPEG rewriter reads the full coefficient data of any photo it is given, however large its header says it is. Exporting a huge or maliciously sized JPEG can therefore exhaust memory. Such photos should be refused early, with a clear failure, using the same pixel ceiling that other image loading already respects.

Right now `VQJpegCoefficientWriter::rewrite` reads the header and checks it with `unsupported()`. Then it calls `jpeg_read_coefficients` inside `guarded`. That call allocates every coefficient block for the image's full dimensions. Nothing in between looks at `image_width` × `image_height`, so the only thing bounding the allocation is the header itself. The cheapest place to refuse is right after the header is known and before any coefficients are read. I'll add an optional `maxPixels` to `Options`, where 0 means no limit so existing callers are unaffected. The width-by-height product is computed in qint64 so the multiplication cannot overflow. The comparison is strictly greater-than, so a photo exactly at the limit still goes through.

I'd rather keep the limit as a caller-supplied option than hard-code `VQImageSource::maxPixelCount()` in the writer. That keeps the writer independent of the image source. `VQFullSizeJpegWriter::encodedData` then passes `maxPixelCount()` in. Other callers of `rewrite` probably still need a look. A test should check that a header over the limit fails with "more pixels than allowed" before any coefficients are read, and that 0 and the exact limit are both accepted.